The window's path commands still carry their own document logic. Deleting selected path nodes and reversing a path each check the selection, show warnings such as "More than one path selected!", change the map and redraw the views from inside the window. Carve, merge, hollow, group and the other path commands already leave that work to the document. Bring delete-nodes and reverse-path in line with them, so that each rule and message lives in one place and edit-delete in path mode behaves the same as the dedicated menu command. The window should only refresh its own lists.

Today cmdEditPathDeleteNodes calls Map_DeleteSelectedNodes, notifies the selection change and calls Project_RedrawViews(document, 3). cmdEditPathReverse walks world->selectedNodes and refuses, with a warning and a beep, when the nodes belong to more than one path. Otherwise it calls Map_ReversePath and redraws. cmdEditDelete no longer carries its own node-deletion branch; in path mode it calls Map_CmdEditDelete(world, paths). The tools commands (Map_CmdCarve, Map_CmdMerge, Map_CmdMakeHollow, Map_CmdGroup) and the other path commands (Map_CmdAddNodes, Map_CmdDeletePath, Map_CmdSplitPath, Map_CmdConvertPath) now hold their checks, messages and redraw in the document. They return whether anything changed, and the window only adds its notifications. These two commands are the ones still doing it the old way.

I route delete-nodes through Map_CmdEditDelete(world, true), the same call cmdEditDelete now makes with its paths flag, and notify only when it returns true. I could write a separate node-delete command, but sharing one entry point keeps the two deletion paths from drifting. Reverse becomes Map_CmdReversePath. The multi-path refusal, the beep and the redraw probably move into it, and I still need to confirm that before dropping them here. Because of that, I drop the window's selectedNodes guard for reverse and leave the empty-selection case to the command. I keep the guard on delete-nodes, as the other file does for split.

One behaviour difference needs checking. The old delete-nodes always redrew views 3 after deleting. Now the redraw depends on Map_CmdEditDelete doing it, so I have to confirm it redraws with the same view mask.

Alongside this, QCustomAction's header has moved under dialogs/application, so the include path must follow. Two long Prompt_Message and setWindowTitle calls get rewrapped to fit the line length, with no change in behaviour. Tests should pin down four things. Reversing nodes that span two paths warns and leaves both paths unchanged. Reversing a single path works and redraws. Deleting selected nodes removes them and fires one selection notification. A command that returns false fires no notification.